Wherever the written form of a line fault appears (the "late 1500" in "@RRIS=late 1500"), the simulator calls it a "spec": in the --fault usage text, in the "expected TARGET=SPEC" error, in the ArmFault and LineFault::Parse parameters, and throughout the fault tests. "Spec" reads like a specification of the whole fault entry, target included, and a user reading "TARGET=SPEC" gets no hint that the second part is the fault itself. The name should say "fault" in the help, the errors and the code. Behaviour must not change.

Right now Simulator::ArmFault takes a target and a `spec`, and passes the spec to LineFault::Parse. Parse splits it into tokens and builds the "fault \"…\": why" error texts from it. The header comment describes the [faults] section as "target and spec". The executable's usage text says "--fault TARGET=SPEC", and it prints "expected TARGET=SPEC" when the '=' is missing. In the tests, the table structs have a `spec` field, and one test is named RackFaultsAndBadSpecs. Nothing is broken. The word just fails to say what the text is, which is the fault's written form.

I am renaming for meaning, so I touch names and user-facing wording and nothing else. In the code the parameter becomes `faultText`, in ArmFault, in both the declaration and the definition of LineFault::Parse, and in the test case fields. Plain `fault` would collide with the local `const auto fault` in ArmFault, and `faultText` also says it is the unparsed string. For users the placeholder becomes TARGET=FAULT in the usage line and in the missing-'=' error. The header comment says "target and fault". The error texts built inside Parse keep the same shape, because they already say "fault".

The usage line gets one character longer. I need to check that the option descriptions still line up with the continuation line below. The test rename to RackFaultsAndBadFaultTexts changes a test name that any filters or CI lists might use, so those are worth checking. The existing tests already pin the behaviour: ArmFault returns "" for valid texts, and errors come back for bad ones. They need only the field renames and should pass unchanged. That confirms the rename is behaviour-neutral. Scenario files and the [faults] section syntax are untouched.